Two tests in the front-end suite play the same opening turn of the "baer" game. The round test drives two turns by mouse. The keyboard test drives one turn with Space and then goes on to Alt+D. The shared setup and the identical first turn are duplicated, and each test covers only half of what a round should prove. I want one test that plays a full two-turn round, the first turn by keyboard alone and the second by mouse. It should keep every check either test makes today, including that hidden cells are not read out, and then continue into the Alt+D part.

Today `Runde.ClickingAndTypingDriveTwoTurns` loops over a small table of moves. Each entry holds a wheel segment, a letter, the expected points and the name of the next player. For each move it clicks `drehenBtn` and waits until `aenderungenGesamt()` has grown by at least 6 so the wheel has visibly turned. It then forces `RadPos` to the segment, clicks `anhaltenBtn`, types the letter and checks the revealed cell, the score, `SpNameLbl` and that `bstBtn[1]` is disabled. `Tastatur.SpaceAndAltD...` starts the same game and checks the accessible names "verdeckt" and "". It plays the first turn with Space on `drehenBtn` and Space on the focused `anhaltenBtn`, with segment 1 and "b", and checks that the timer stops and focus moves to `bstBtn[0]`. After that it tests Alt+D.

Both tests play turn one identically: segment 1, letter "b", player Anna. Only the input device differs. So the mouse test's first iteration repeats what the keyboard test already drives, and neither test covers a round that mixes the two inputs. I merge them. Anna's turn is played by keyboard, with the keyboard test's focus and timer checks plus the mouse test's checks: cell 0 revealed, 20 points, "Ben" next, `bstBtn[1]` disabled. Ben's turn is played by mouse, with the wait for at least six changes, segment 8, "ä", cell 1 revealed, cell 2 still hidden, 40 points, "Anna" next. I also take over the check that `drehenBtn` is disabled after spinning, so the keyboard turn asserts it too.

With only two turns and different code for each, the loop and its tuple table no longer fit. I unroll it. The palette comparison `aufgedeckt` stays a local lambda. Forcing the wheel position is written twice now, so it becomes a small local helper that hides the old segment image and shows the new one. A shared fixture was the other option, but it would leave two tests that still repeat the first turn, and the point is one story of a round. The new name says that keyboard and mouse both drive the round and that hidden cells are not read out.

For the letter I use `QStringLiteral("ä")` rather than `fromUtf8` on a char pointer, since the table that needed `const char*` goes away. Whether the literal is decoded correctly depends on the source being compiled as UTF-8. The old code relied on the same thing, so nothing changes there.

The Alt+D part now starts after two turns, not one. It is Anna's turn again, and cells 0 and 1 are revealed. That section begins with `ASSERT_TRUE(drehenBtn->isEnabled())`, which should still hold because the second turn ends with the next player named. I still need to read the rest of that section for anything that assumes it is Ben's turn, that only cell 0 is open, or a particular score. If anything does, I adjust those expectations.

The merged test has to pin down several things. Both input paths start and stop the wheel: with Space the `gradTimer` is active and then stopped, and with the mouse the animation makes progress. Focus lands on `bstBtn[0]` after stopping in both cases. Points add up per player at index 0 and index 1, and the player label alternates. The accessible names keep hiding letters that are not yet revealed: cell 0 becomes "B" while cell 1 stays "verdeckt" until it is revealed. Cell 2 must stay hidden at the end.